A catalog update lets a bad number into a number column when the value is stored as a REAL. An infinite value such as -9e999 passes the value check and reaches the catalogs. Such values should stop the update with the usual "fila N, columna X: no es un número" message. Text values must also be plain decimals, so exponent forms and "nan" are refused too.

In `revisaValores`, a numeric column only sends a value to `es_numero` when `typeof(v)` is not 'integer', 'real' or 'null' and the trimmed value is not empty. Any stored REAL is trusted without a check. SQLite turns -9e999 into negative infinity, so it is a REAL and is never examined. I will remove 'real' from the exempt set, so every non-integer, non-null value that is not empty when trimmed goes through `es_numero`. Integers stay exempt because they are always finite. I could add a separate infinity comparison in the SQL instead, but sending reals through `es_numero` keeps one definition of what counts as a number.

One risk needs a look. `es_numero` will now see SQLite's text form of finite reals. 12.5 should pass. Very large or very small finite reals may print with an exponent, and `es_numero` would probably refuse them if it accepts only plain decimals. I also need to confirm how `es_numero` treats '1e2' and 'nan' today.

The tests should pin down these cases, each naming the failing row. '-1.5' is accepted and '1e2' fails at row 2. 'nan' fails after a valid '12'. In a REAL column, 12.5 passes and -9e999 fails at row 2.